When a received packet is tossed for any reason other than failing the integrity check, its data file and parts stay in the receiving area. A packet that fails to decrypt or is rejected later in processing leaves its multipart files behind, and can leave a half-written decrypted copy too. Every tossed packet should clean up after itself: its packet file, its parts and any decrypted output should be gone afterwards. The one exception is a leftover pending descriptor being tossed on its own, which must not delete packet files. Otherwise stale material piles up and may be picked up again.

Right now `toss` logs the message, calls `remove_extracted_files`, and optionally runs the post-receive trigger. Only one caller cleans up the packet itself: the integrity-damaged branch in `process_received_packet` calls `remove_template_files(f.data)` before tossing. Every other toss leaves the data file and its parts on disk. That covers the `open_packet` failures, such as MSG_06 when `decrypt_multipart_file` fails, and the rejections after it. Also, `open_packet` writes `f.decrypted` without registering it, so `remove_extracted_files` probably never sees it and a failed or partial decryption leaves that file behind as well.

I'd rather fix this in one place than add `remove_template_files` calls before each toss site. Putting it in `toss` means new rejection paths get cleanup for free. The damaged-integrity branch then just calls `toss`, and its own removal goes away so it isn't done twice. I'll give `PacketState` a flag that defaults to owning the files, so normal processing cleans up. `toss_leftover_pending` clears it, because it handles a pending descriptor on its own and deleting template files matching `f.data` there is not its job. For the decrypted file, I'll register `f.decrypted` with `push_extracted_file` at the start of `open_packet`, before the decrypting marker is touched, so an early failure still sweeps it. I still need to check whether a successful path relies on `f.decrypted` surviving after `remove_extracted_files` runs elsewhere, and whether anything else calls `toss` with a state that shouldn't delete packet files.

Tests should pin down the following. A decryption failure leaves neither the data parts nor the decrypted file. A damaged packet is still tossed with MSG_INCOMPLETE and its parts removed, with the post-receive trigger running as before. Tossing a leftover pending descriptor leaves any packet data files untouched.